Two problems with the desktop dialogs. When saving, a name typed without an extension always gets the default extension, even if the user picked another file type in the dialog's filter list, so choosing a second format and typing "drawing" still gives the first format's extension. Callers also cannot learn which file type was picked. Separately, the font chooser opens on the wrong style for families whose upright style is called something like "Book", and pressing OK then silently changes the font. Both dialogs should keep what the user chose.

Today `QtPlatform::saveFileName` builds a plain `QFileDialog` from the request's title, start folder and filter, and sets `d.defaultSuffix` once before `exec()`. `QFileDialog` appends its default suffix whenever the file name is read. That is how the overwrite question ends up naming the file that will really be written. The catch is that the suffix is fixed up front, so a type chosen in the filter combo has no effect on the extension. Nothing reports the chosen filter back either. The request probably needs a new `selectedFilter` out-pointer, which has to be added to `Platform::FileDialog` elsewhere, and callers that care have to pass it.

The filter arrives in the pipe form "Description|pattern|Description|pattern". `qtFileFilter` turns it into the ";;" list Qt wants. To find the chosen type, I split that converted list on ";;" and look up `selectedNameFilter()` in it. The same index picks the pattern at position 2·index+1 in the pipe list. I only derive an extension when the pattern is a single "*.ext" of letters and digits. "*.*", or several patterns joined by ";", gives no clear extension, so those cases fall back to the request's own default suffix. If the request has no default suffix at all, I change nothing, so a dialog that never added extensions still doesn't. An index of -1 or one past the pairs also falls back.

The timing matters. The suffix has to be set before the name is read for the replace question. So I subclass `QFileDialog` and override `accept()` to update the default suffix from the chosen filter, then let the base class run its confirmation. A desktop's native dialog doesn't go through that override. For that case I update the suffix again after `exec()` returns and before reading `selectedFiles()`, so the returned name still carries the right extension. Whatever overwrite prompt the native dialog shows is its own business. Watching `filterSelected` would be the other obvious route, but it misses the native case just as well and does more work for every combo change. The subclass holds a reference to the request, which is fine because the dialog lives only inside the function.

For fonts, `QFontDialog` selects the style that the font's `styleName` names. If that is empty, it falls back to a style called "Normal", "Regular", "Italic" or "Oblique". A face whose upright style is "Book" therefore opens on some other style, and OK returns that one. Every caller of `chooseFont` that takes the chosen weight would quietly pick up a different one, though the print dialog's font button keeps its own boldness. I'll give the initial font an explicit style name before handing it over, and only when it has none already. I resolve the actual face with `QFontInfo`, and I insist that its family matches the requested one (case-insensitively) and that `QFontDatabase::styles` lists the style. Then I build that style with `QFontDatabase::font` and adopt its name only if its weight and italic agree with the original font. That avoids swapping in a style that merely happened to match.

Edge cases: a substituted family, when the face is missing, fails the family check and leaves the font alone. A bold request that resolves to a face with no bold style fails the weight check. An already-named style is untouched.

Tests should pin down several things. With two filters, choosing the second and typing a bare name yields the second extension, and the reported index is 1. A "*.*" filter keeps the default suffix. Cancel reports nothing. For fonts, a family with a "Book" style opens on "Book", so OK returns the same weight and slant. Driving the real dialogs probably needs a test against `QtPlatform` itself, not the fake platform the print tests use.